The snapshot tool accepts any text for --size and only finds out later that it is not a usable size. It then reports this the same way as a size it cannot draw, with exit 1. A malformed size is a bad argument and should be refused up front with exit 2. The message should say what form is expected and quote what was given, so scripts and users can tell the two failures apart.

Today main only checks that --size is present. The string then goes on to the snapshot step, so something like "abc" or "0x800" probably surfaces as a drawing failure with exit 1. The header comment promises exit 2 for bad arguments, and that mixes the two cases. I want the parse to fail early, before the output and preset checks, by returning usage() with a message that names the expected form, such as 1280x800, and quotes the given value. Rather than write a second parser here, I reuse ui::WindowSnapshot::parseSize, which the snapshot code probably already uses. That way the tool accepts exactly what the snapshot mode will later read, and I only need to include its header.

Sizes that parse but are over the limit or under the window's minimum still fail later with exit 1, so I'll update the header comment to say which failures give which code. It still needs a look whether parseSize rejects zero and negative numbers. Tests should pin "abc", "1280", "0x800" and "-5x5" to exit 2 with the quoted value in the message, and an oversized but well-formed size to exit 1.